Relative file paths are always resolved against the process's current working directory. When the program is started from some other directory, for example through a shortcut, a launcher or a shell sitting elsewhere, files it opens or maps by relative path are not found, even though they sit next to the program. It should be possible to have relative paths count from a chosen directory, typically the program's own folder. Absolute paths, including drive-letter and share forms, must keep working as they do now. Setting an empty directory should restore the working-directory behaviour.

Today `PlatformOpenFile` and `PlatformMapFile` each copy the path into a 4096-byte buffer, reject it if it does not fit, and run `PlatformTranslatePath` to turn backslashes into slashes. They then hand the result straight to `fopen` or `open`, so any relative path resolves against whatever the working directory is at launch. That is the whole cause: nothing in the file layer knows where the program lives.

I could `chdir` at startup, but that changes process-wide state and would also move anything else that relies on the working directory. Prefixing a base at every call site would scatter the logic. Instead I keep one `relativeBase` string in the shared state and add a single resolver that both file calls use. It translates the path, decides whether it is absolute, and if a base is set and the path is relative, it joins them with a slash. An absolute path is one starting with '/' or one whose second character is ':'. A share path like `\\server\x` becomes `//server/x` after translation, so the leading-slash check already covers it. The setter treats null the same as empty, and `PlatformResetSharedState` clears the base so tests do not leak state into each other.

I format with `snprintf` and reject the result when it returns a negative value or a length of at least `outSize`. This adds to the old `strlen` check, which stays in the resolver, so an overlong path still fails: `PlatformOpenFile` returns nullptr and `PlatformMapFile` returns false. A base that already ends in a separator gives a doubled slash, which POSIX accepts. The header also declares a function that reports the executable's directory. It still needs an implementation, probably in the platform-specific sources. Startup code then needs a look, so it can call the setter with that directory.

Tests should pin down several cases. A relative path with a base set resolves under the base. An absolute path and a drive-letter path are left alone. A backslash path is translated before the join. An empty or null base, or a reset, brings back plain translated paths. A resolution that would overflow the buffer returns false, and opening it yields nullptr.